The settings unit tests repeat work that the fixture tests now cover. Fixture accounts go through real verification against the fake services, so broker names, nicknames, numbers and an inactive broker's missing tab are already checked end to end. The unit tests still build a full broker record by hand and check the same fields again, and they also re-list the frequency choices. The unit tests should keep only what they alone can show: what the connection status decides, how missing platform fields come through, and that every broker gets its own id. That keeps the suite smaller and makes a failure point at one place.

Right now brokerFromConnection builds two accounts. The first is a full BrokerAccount with a name, nickname, number, the status under test and an account number. The second is a sparse one that has only a number and the status. The test checks every field of the first, checks that the second has an empty name and nickname, loops over both to compare enabled and watch with the expected active flag, and finally checks that the two ids are non-null and differ. The full record's name, nickname and number checks duplicate what the fixture tests prove now that the fixture rig runs the real verifier and waits for the passes, instead of decoding answers and building broker settings itself.

I'm narrowing this test to the sparse record. It keeps a number, gains the account number, and keeps the status, so it still shows that the number and account number carry over and that a missing name and nickname stay empty. I pass the same sparse record twice. That makes the id check stronger than before: two identical inputs must still get distinct, non-null ids, so an id can't be derived from the record's contents. Enabled and watch still have to match what the status alone decides, across every row of the status data (including an absent status). Checking that on the first entry is enough, because both inputs are the same.

I'm also dropping frequencyChoices, which fixed the hour and minute lists and checked that frequencyHourFrom and frequencyMinuteFrom accept nothing outside them for values from -1 to 60. Before removing it, I need to confirm that the offered choices and their conversion are still covered elsewhere, probably through frequencySelectionStoredForm or the views. If they aren't, that test should stay.

I'm adding a short comment above brokerFromConnection. It says which checks now live in the fixture tests and what this test still owns, so nobody adds the full record back later. Other test files are being trimmed in the same way, so this fits the same cleanup and needs no changes to production code.